When a transcription is made from a camera file, its frame rate and start timecode are not taken from the media. A file whose timecode track starts at 01:00:00:00 is treated as starting at zero, so its timecodes do not match the editor's. Transcriptions of video should store the media's frame rate and real start timecode. Files without a timecode track should start at 00:00:00:00, and audio should get neither.

Today TranscriptionUtils only converts timecodes to seconds from an fps and start_tc it is handed. Nothing reads those values from the file. The probe is gaining a timecode tag and MediaItem::get_timecode, which returns the fps as editors name it plus an optional start_tc. I still need a helper that turns that into what a transcription stores. If there is no fps (audio, a cover-art mp3, a file that cannot be read, an empty path), I return nullopt rather than inventing a rate. Otherwise the start defaults to kZeroTimecode. When a start_tc exists, I normalise it through Timecode built from frame_rate_from_json, so drop-frame separators come out consistently.

A tag that does not parse at that rate should not sink the whole result. I catch the exception, log a warning and keep zero, because the fps is still useful. The test should pin down tc25.mov giving 25 and 01:00:00:00, and df2997.mp4 keeping 00:59:59;28. A file with no tag, such as ntsc24.mp4 or both.mp4, should start at zero, and audio, text and missing files should give nothing. Callers that create transcriptions probably still need wiring.